The test double for the preference store only counts how many writes happen, so a test can see that something was stored but not which key or value. The calculator-store tests should keep checking write counts against a fake that records each write.

Today the fake preference store used by the calculator-store tests keeps `writes` as a plain number. The first-start test expects it to be 0, and the currency test expects it to be 1. A count cannot tell a write of the currency key apart from a write of some other key. So a test cannot show that choosing a currency stores only the currency. I want the fake to keep each write, probably as a key and value pair in a container. That change is made in the fake itself, which still needs a look.

Once `writes` is a container, these assertions have to change. The first-start test becomes `writes.empty()`. The currency test compares `writes.size()` with `1u`, an unsigned literal, so both sides are unsigned like the container's size type. The meaning stays the same: nothing is written on a first start, and exactly one write happens when a currency is chosen. The existing read of `CurrencyPreferenceKey` still pins down the stored value. Any other test that compares `writes` with an integer probably needs the same change.